A workbook document that is complete but has a stray, unfinished multi-byte character after its root loads as if the byte were not there. The same byte anywhere else in the file is reported as an error. So a file truncated in the middle of a trailing character, or carrying junk after the root, opens silently. Only white space and comments should be allowed to follow the root element, and anything else should be a clear parse error that leaves the loaded document untouched. This should hold in every encoding and for both ways a document is read.

Today `parseWithQt` runs the stream reader to the end. It raises a parse error if the reader reports one or if the builder never got a root, and otherwise hands back the root. Whatever the reader accepts, we accept. The trouble is at the very end of the input. The reader's decoder holds an incomplete character back as pending input and never reports it. A document followed by a lone UTF-8 lead byte, or two bytes of a three-byte sequence, therefore passes with no error.

I can't change how the decoder treats its leftover bytes, so I'll add a check of our own after the reader succeeds. Every well-formed document ends in ">" followed only by white space, because the root's end tag, a comment and a processing instruction all close with ">". So I scan back from the end of the raw bytes. Anything other than space, tab, CR or LF before the first ">" means trailing content. This works on the bytes directly and doesn't depend on how far the reader thinks it got.

The scan has to read characters at the document's width and byte order. In UTF-16 or UTF-32, a ">" is surrounded by zero bytes. I take the width and order from the first bytes: a byte-order mark, or a "<" laid out in one of the wide forms. Anything else I treat as a form whose markup and spaces are single bytes, which also covers UTF-8 with or without its mark. If the length isn't a multiple of the width, a character is cut short, and that fails outright. A complete non-space character after the root also fails, which is fine because it was already not allowed. I raise the error through `throwParseError` with the reader, so the message carries a position like the other errors, with the text "extra content at the end of the document".

Tests should cover both the ISO-8859-1 form and the UTF-8 form. With a trailing line end or a comment, the document reads and the section text survives. With a letter, a high byte, a lone lead byte (directly after the root or after a line end), two of three bytes, a partial sequence after a comment, or a whole trailing character, loading throws `EXmlError` and the previously loaded root is unchanged. Whether the other reading path already rejects these cases still needs a look.